Every instrument's device block is written with a "#FREQ" sample-rate tag today, including the generator's. The generator has no sample rate, so its section carries a tag that shouldn't be there. Its device block should leave "#FREQ" out. Every other instrument should keep writing it exactly as it does now.

SectionDeviceBlock holds the fields of the "#TDEVICE" block in the order they are written. WriteSectionDeviceBlock always emits "#FREQ" as an int32 from `frequency`, right after "#DID" and "#DVersion". For the generator there is no sample rate to write, so the tag is wrong for it. I add a boolean `hasFrequency` to the struct and default it to true. The writer then skips "#FREQ" when it is false. I prefer a flag over a sentinel value in `frequency`, because any int32 could be a real code. The default keeps every existing caller unchanged, and only the generator's builder has to clear the flag. I still need to find where the generator fills its block and set the flag there. I also need to check whether a reader expects "#FREQ" unconditionally, and update the header comment that lists the tag order.

A test should pin down three things. With the flag cleared, "#MEM" must follow "#DVersion" directly. With the default, the output must stay byte-identical to what it was before. Clearing the flag must not disturb the later tags, such as the external-clock pair.